The test page wrapper cannot yet exercise the new checks on posted forms. Tests need to set values as the session's own. They also need to let a page accept a drop-down value outside the generated list for long lists. Without this, the refusal and acceptance paths stay unpinned.

This header wraps nv_remote_datawindow for tests and re-exports protected helpers with using-declarations. The base now has a protected virtual of_offeredchoice and a protected of_setsessionvalue. The PageCycle test calls of_setsessionvalue directly, so I expose it the same way the other helpers are exposed. For of_offeredchoice, a single fixed override would not serve. One test case needs the base behaviour and another needs a page that accepts 7 for "code". So I add a std::function member returning std::optional<bool>. When it is unset, or when it returns nullopt for a column, the override falls through to the base. That mirrors the documented contract: a page answers for its long-list column and leaves the others to the base.

This needs the functional and optional includes. The test should pin these cases. A listed value is accepted. The value the server sealed is accepted even though it is not listed. An unlisted value gives -3 and the "choose one of the values offered" message, and the row's code stays unchanged. The empty choice is accepted. Seven is accepted only through the page's own check. Session values should apply to all rows, or only to new rows when that flag is set.